The arrival-row dialog's tests still speak of its mode as bare numbers: they set the form's Tag to 1 or 2 and expect it back as 0, 1 or 2. The dialog's header already says that Tag brings in "new row" or "change" and carries back either that mode or "not applied". Readers of the tests must work out which number means which. The tests should state each mode by its name, so that they read as the documented contract and stay correct if the numbering changes. No behaviour should change.

Right now the tests for TfmAndraAnKom set the dialog's mode through SattTag with the literals 1 and 2 and check the outcome through HamtaTag against 0, 1 or 2. Some examples: visarPosten sets 2 and expects 0 after FormActivate. stangLamnarTagNoll expects 0 both after show and after bnStang. avbrytVisarPostenIgen expects 2 to survive a discard followed by an OK. lagrarPosten expects 1 after saving a new row. The data function for stangLamnarTagNoll passes 1 and 2 as its "new row" and "change" rows.

The header comment describes these as alNy, alAndra and alAvbruten, and the registration workflow in workflow/ankomstregistrering.h already serves as the named vocabulary that other tests include. The rest of this cleanup moves other call sites onto named constants as well: table numbers become tbTsReg, tbAnKom and similar, and index 0 becomes ixPrimar. This test file is left speaking a private numeric dialect. The fix is to include ankomstregistrering.h and use the mode names wherever a Tag value is set or compared.

I am not adding local constants in this test, the way the registration window defines its own TagIngen and TagVilande. That window's Tag values describe its own loading state, and they are not the arrival dialog's contract. For the dialog, the names belong to the workflow that reads the Tag back. Copying them here would just create a second place to keep in sync.

Types need care. The data column for stangLamnarTagNoll is declared as int and read back with QFETCH(int, lage). The enumerators are streamed into it as int(alNy) and int(alAndra) so the stored type matches the column. In the QCOMPARE calls, HamtaTag probably returns an int while the expected side is now an enumerator. That comparison should work if the enum is unscoped, but I need to check it compiles cleanly with the Qt version in use. If it does not, I will cast the same way as in the data function. The function name stangLamnarTagNoll still says "zero". Renaming it is a separate matter, and the meaning is now carried by alAvbruten in the body.

Nothing else in these tests should move. Field indices such as Edit[3] and Edit[10], the expected texts, table references such as tbPrelRekl and the message-box assertions all stay the same. felaktigtVardeSkriverInget and reklamationVidOk change the mode they set and the Tag they expect back; behorighetSaknas and delvisLevereradBehallerDatum only change the mode they set. Their assertions about logged boxes, reclamation marks and dates keep their current values. The header's wording was updated alongside, so the comment and the tests now use the same names.

The tests must still pin down the same contract. Closing via bnStang, or failing field validation, leaves alAvbruten. A successful OK returns the mode that was passed in, alNy for a new row and alAndra for a change. Discarding typed edits keeps alAndra, so that a later OK still applies. If these assertions pass without any change to expected behaviour, that also confirms the named values match the numbers the tests used before.